Two aggregation operators are read wrongly today. `$getField` in its short form, such as {"$getField": "a"} or a `$literal` around a name that starts with "$", fails with "input to getField must be document" instead of naming a field of the current document, as the server allows. `$switch` with no branches and no default is accepted, even though no document could ever get a value from it. Both should match the server: read the short form, and reject the empty switch.

Right now `Reader<GetField>::read` hands the content straight to `read_field_access`, which expects a map with "field" and "input". A bare string, or a one-key map whose key is an operator such as `$literal`, fails with the not-a-document error. I want to catch exactly those cases: content that is not a map, or a map of size one whose key `is_operator_key` accepts. I read it as an `Expression` and ask `custom_readers::field_name_of` for a name. If it gives one, I build a `GetField` whose input is `Ref::variable("CURRENT")`. If the expression is not a Document, I fail with the same message as before, now kept in one `NOT_A_DOCUMENT` constant. Otherwise it falls through to the full form. Since `$literal` now holds its value as written, a `$literal` around a "$"-prefixed name should stay a literal string and not turn into a reference. I still need to confirm that `field_name_of` covers that.

For `$switch`, the record becomes Custom, and "default" becomes optional and read with `read_present_expression`, so a written null counts as a present value, not as absent. I let `read_record` do the field reading, then reject the case where `branches` is empty and `default_` is unset. Tests should cover these: the short string form, the `$literal` form, a non-string short form failing with the document message, a switch with an empty branches array and no default failing, and the same switch with "default": null being accepted.